The album picker for RenRen and QZone, like the other share screens, is wired to the share client through raw delegate pointers. The client must outlive the picker, and every screen has to clear its pointer before it goes away. If the composer's client is destroyed first, or an answer or delayed step arrives after the picker has closed, the code calls into a dead object. The picker should keep working when either side goes away first. It should close itself if the client disappears, and no answer should ever reach a screen that is gone.

Today ShareAlbumsViewController inherits NVShareAlbumsDelegate, NVShareClientDelegate, NVShareLoginDelegate, NVShareUserInfoDelegate and ShareLoginViewControllerDelegate. It receives the client's answers as virtual overrides. It keeps a plain NVShareBaseClient* client_ that the constructor comment says is not owned and must outlive it. It reports back through a public SharePickerDelegate* delegate, probably from giveUp() when the user does not log in. Delayed steps go through later(), which returns an int id that is stored in calls_, probably so the destructor can cancel them. Every lifetime here depends on manual bookkeeping, and the picker cannot know whether the client is still alive.

The client is moving to Qt signals: each kind of answer has one listener at a time, set with listen(), and the connection uses the screen as its receiver. Qt drops a connection when its receiver is destroyed, so the picker no longer needs to unregister anything. I make the picker a Q_OBJECT and remove the delegate base classes. The answer methods stay as plain member functions with the same names, so the client's signals and the login screen can connect straight to them. Keeping the names keeps ShareViewController and SinaFriendListViewController parallel, since they are converted the same way.

For the way back to the composer, I replace the SharePickerDelegate pointer with a signal, closeAblumsViewControllerWithOutLogined(nvapp::Screen*). The composer connects to it when it pushes the picker, and the constructor loses its delegate argument. I declare the parameter with the full nvapp:: name so the signal's normalized signature stays unambiguous.

client_ becomes a QPointer, and the constructor comment changes to say the client is the composer's and that the picker closes if the client goes first. That means the picker has to watch the client's destroyed signal and close. Every use of client_ also needs a null check, because an album fetch or login can be in flight when the client dies. later() can hand the work to a single-shot timer with the picker as context. Qt then cancels the call if the picker dies, so the int id and calls_ are no longer needed. closed_ still has to guard against closing twice, for example when the client dies after giveUp() has already started the close. I leave observer_ alone; it is probably an app-level notification and needs a separate look.

Other places have to change with it. The composer's creation of the picker needs the new constructor and a connection to the signal. The friend picker gets the same treatment, including a finishSelectedFollowerWithName signal. The client header has to carry listen() and the answer signals. Before listen() replaces the composer's album and login connections with the picker's, I need to check whether the composer re-listens when the picker closes, so it does not lose its own login answers.

Tests should cover the following. Destroying the client while the picker is open closes the picker and does not crash. Destroying the picker and then emitting album or login answers from the client calls nothing. A delayed step scheduled through later() does not run after the picker is deleted. A cancelled or failed login emits closeAblumsViewControllerWithOutLogined exactly once, with the picker as its argument. Once the picker listens, its album answers no longer reach the composer.